Moving a character toward a point can compute a bogus screen centre when its drawing offset pushes the screen rectangle to an end of the int range. Adding half the drawing size then overflows int. The centre should stay correct there, as it does for the other aims, searches and conditions that read it.

VelocityToPoint computes its reference centre as m_nScreenLeft + m_nDrawWidth / 2, and the same for top and height. It adds the truncated scroll in double, but the first sum is done entirely in int. If a drawing offset far beyond the stage has pinned m_nScreenLeft at an end of the int range, that addition wraps before anything is converted to double. Every move whose coordinate reference uses cx or cy then heads the wrong way.

I am moving the aims, searches and conditions onto the shared 64-bit cObject::ScreenCentreX/ScreenCentreY, so here I use those and cast the result to double. I don't add a local widening, because the centre should come from one place. I keep the division toward zero and do not use a shift, so odd negative sizes round exactly as before. A test should place a chara with m_nScreenLeft near INT_MAX and a positive draw width, and check that the velocity points back toward the target rather than flipping sign.